The main Kolvane32 window should show only a minimise button, the same as its dialogs show only a close button. On X11 the Qt window flags do not reliably control which title-bar buttons appear, and window managers may still allow maximising or resizing. The title bar should match the intended fixed-size, minimise-only window.

Today TfrTavik passes a long set of flags to the QWidget constructor: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The intent is a title bar without a maximise button. Under X11 the window manager decides the decorations, so these hints are often ignored. The dialogs had the same problem, and they now call platform::SetTitleBar. That helper writes _MOTIF_WM_HINTS once the native window exists and takes back any minimise or maximise state the kind does not offer. I bring the main window onto the same path. It gets plain Qt::Window and a call to SetTitleBar with TitleBar::MinimizeOnly and fixed set to true.

The call goes after setFixedSize, so the window's size is already final before the hints apply. It does not matter if the native window does not exist yet, because the keeper re-applies the hints on Show and WinIdChange. A test should check that the main window ends up with a keeper child and that a maximise request is taken back. What MinimizeOnly offers on the close function probably still needs a look in MotifHintsFor.